The source formatting is inconsistent across files. Brace initializers sometimes have inner spaces and sometimes do not. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializer lists and empty bodies also vary. The code should follow one uniform house style so that reviews show only real changes and the formatter leaves files alone.

In this header the QColor members are brace-initialized with no inner spaces, as in MenuColor{240, 240, 240}. The drawControl and sizeFromContents overrides wrap their continuation lines by aligning them under the opening parenthesis. Matching definitions in other files use the same two habits. Some other files already indent continuations by a fixed step instead. The cause is probably that the configured formatter style was never applied across the code base consistently, so each file keeps whatever its author typed. I want one rule everywhere: spaces inside braced initializer lists, a four-space continuation indent rather than alignment, and all parameters moved onto one indented line after the open parenthesis when they fit there.

This is whitespace only. The QColor values, the default widget = nullptr argument and the override signatures must stay exactly as they are. Other headers and sources get the same treatment in one pass, so declarations and their definitions stay in step. The check is that the project builds unchanged, the existing tests still pass, and running the formatter again changes nothing.